When a host app's own screens are shown inside a component's navigation stack, they often appear with no back arrow, or with the bar's default one instead of the arrow the component's screens use. The user is left without a consistent way back, or with a mismatched control. Any screen that is not the root of such a stack should show the component-style back arrow, unless the screen already has its own left button or hides the back button. Tapping the arrow should pop that screen, and only while it is on top.

Right now ZantoBaseNavigationController's pushViewController only captures a snapshot for the slide-back gesture and stores it in m_shots. It does nothing to the pushed screen's navigationItem. Component screens get their arrow because they call ZantoStyleUtil::addBackButton themselves. Host screens never do that, so they end up with whatever the bar offers on its own. The fix belongs in this controller, since it is the one place every screen passes through. I'll add a helper that decides whether to add the arrow, so the host screens don't each need to be changed.

The helper bails out in several cases: there is no screen, the stack has fewer than two entries, the screen is the first entry, or its view isn't loaded yet. It also respects an existing leftBarButtonItem and hidesBackButton. The tap handler holds QPointers to both the controller and the screen. It pops only when that screen is still topViewController, so a stale tap after the stack moves on does nothing. The view-loaded check matters. A screen pushed before this stack had its view can't get a button yet, so I also hook didShowViewController in the constructor and retry there. The left-item check makes the second call idempotent, and it does the same for screens that already added their own arrow.

In pushViewController, I now return early when the base push didn't actually add the controller. That happens when the push is rejected, for example when the screen is already in a container, or when the base class ignores a repeated push, which it now does. In that case the rejected screen may be scheduled for destruction and must not be touched. Otherwise I record the shot as before and then add the arrow. A test should push a plain host screen onto a component stack and check that it gets a left item. It should also check that the root and screens with hidesBackButton stay untouched, and that tapping the arrow pops exactly once.